The users tab loses work and can act on the wrong user. When the tab is shown again, or read again after another workstation's notice, ticks not yet saved in the rights grid are thrown away, and the list may highlight nobody or someone other than the user whose rights the grid shows. Ticks not yet saved should survive while that user is still listed, so that saving them then meets the change made elsewhere. A user no longer listed should leave an empty grid.

删除用户 also goes by the list's selection, not the name in the name box, and its question never says who will be deleted. Deleting should follow the name box, refuse a name the list does not hold, and name the user in the question.

Today `UsersPage::pageShown` just calls `sheet_->load()`. The sheet keeps `shownUser_` and `shownRights_` for the conflict check, but it has no record of what the grid held when that user was read. So after a reload it cannot tell ticked-but-unsaved rights from stored ones, and it probably just shows whatever `load()` leaves in the grid. I will give the sheet a `FormRecord`, the same helper the order view uses to keep typing across a re-read. `chooseUser` loads it with the grid's rights text as stored, and a new `rightsTicked`, called from `rightsMouseDown`, records each click. I could compare the grid text with `shownRights_` instead, but that record serves the conflict check and has no notion of typing. `FormRecord` already answers "is anything unsaved" through `hasTyping`, which I will expose as `hasUnsavedTicks`.

A new `reload` saves the shown user and the grid text before `load()`, then decides what to show. With no shown user, the ticks belong to a user not yet added, so they go back into the grid for 添加用户. A user no longer listed clears the shown user, its rights and the form. With unsaved ticks, the ticks go back into the grid, and `shownRights_` stays as it was, so a later save meets the other workstation's change. Otherwise `chooseUser` reads the user again. The form must also be cleared wherever the shown user is dropped: in a conflict where the user has gone and after a delete. On the page, `pageShown` highlights the shown user in the list, or clears the selection, name box and passwords. It enables the rights button only when there are unsaved ticks.

For deletion, the page passes `nameEdit_->text()` instead of the list selection. The sheet looks the name up in `users_`, refuses one the list does not hold, and puts the name in the yes/no question. On a refused `changeRights`, the page redraws the cells and disables the button, since the grid should be back on the stored rights. Tests should pin down these cases:
- Reload keeps ticks and their save then conflicts.
- Reload without ticks re-reads the user.
- A vanished user leaves an empty grid.
- Deleting an unknown name says so and asks nothing.
- The question names the user.